The emulator's scenes (bars, moving, or a picture) give no easy way to tell whether a delivered frame is whole or spliced from two frames. I want a scene where each frame is one uniform level that changes from frame to frame. Then a picture whose rows differ exposes frames being mixed. It should be selectable by name with --scene, and the help text should list it.

The --scene option today accepts bars, moving, or a PNG or binary PPM file, and the Usage text says exactly that. In the scene header I am adding CounterScene, which delivers frame n as a single level, 16 + 29 n mod 224, as it stands without demosaicing. A reader can then check each captured frame: any row whose level differs from the others means the frame mixes two. The step of 29 walks through distinct levels before repeating. Using a per-frame flat field fits better than reusing MovingScene, whose stripes make a tear hard to tell from the pattern itself.

Beyond the header, LoadScene has to recognise "counter" alongside "bars" and "moving", and its comment needs updating. The Usage line for -s must list counter. I am shortening "PNG or binary PPM file" to "PNG/PPM file" so the line stays compact. A test should load "counter" and confirm that each frame is uniform and that successive frames follow the formula, including the wrap modulo 224.